The menu test's two small helpers are harder to read than they should be. The visible-entries lambda uses a braced loop with a long nested condition. The trigger lambda hides its side effect in a ternary with void(). Make both read plainly so the test's intent is obvious, with no change to what the test checks.

The test builds a menu from the app and has two lambdas. The first, texts, lists each visible action as the user sees it: a separator becomes "—", and a disabled action gets " (off)" appended. The second, trigger, fires every action whose text matches. It does this with a conditional expression, action->text() == text ? action->trigger() : void(). That works, but it reads like a trick. It also hides the fact that the point of the expression is the side effect. A plain if statement says the same thing directly.

For texts I keep the logic exactly as it is. I only drop the braces and fold the if onto one line. I also add a short comment so a reader knows "(off)" marks a disabled entry. I don't pull these into shared helpers, because they are only used in this test. Behaviour should not move at all. The existing QCOMPARE against the full expected list, including the "Safari not open (off)" entry and the separators, already pins this down. It should pass unchanged.